The filter's condition (on-band, busy, asleep, fault, no-communication) is turned into a web-page name, a panel dot colour and, probably, a client status light in separate places, each with its own rules, so they can disagree. All programs should show one consistent classification.

Today the web page's condition_name switches on classify_status for its names. The panel's status_colour ignores classify_status and applies its own rule: any nonzero status_code is red, then sleeping is blue, on_band is green, and everything else is amber. The enum says implausible data also counts as a fault, but the panel's rule never checks for it, so the dot can stay green or amber while the page says "fault". I want a single table, indexed by FilterCondition, that holds the name, the panel RGB and the INDI light for each class. Both the panel and the page then read from classify_status through that table. Fault and no-communication keep the same red and the same alert, because in either case the observer has to look.

I add CONDITION_COUNT as the last enumerator so I can size the table, and a static_assert checks that each row's condition matches its index. CONDITION_COUNT is not a real condition and must never be passed to condition_row. The page still shows "off" for a disconnected slot, outside the table. The INDI driver's light mapping still needs a look so it uses the table too. Tests should check each row's name, colour and light. They should also check that a slot with implausible data now gets a red panel dot.